Saving and restoring the game's state is missing one piece: which ship pictures each player is showing. Damage loads a different picture set from a file into a player's ship pictures, and a reload puts the normal ships back. A restored state has to bring back the pictures that were in use when it was saved, without reading any file at that moment, because the file could be missing or slow to read. The wanted outcome is a way to ask which set each player is using and to switch a player back to a set cheaply.

Right now the loaders write straight into ship_pictures[player] and keep no record. load_pictures and reload_ship_pictures fill both players' ship pictures from the main picture file. load_damage_pictures fills one player's from a named damage file. Afterwards nothing can tell which set is on screen, and nothing can put a set back except reading its file again. Alongside this, the screen is getting saved copies, and the random number generator is getting a way to read and set its state. The ship pictures are the remaining piece a saved state needs.

My plan is to number the sets. The normal ships are kShipSet, each entry of kDamageSetFiles is its index plus one, and kOtherSet covers any other file name. Each loader records the set and, unless it is kOtherSet, copies the player's pictures into kept_sets[player][set]. When use_ship_picture_set is asked for a set it has kept, it copies those bytes back. It returns early if the set is already in use, is kOtherSet, is out of range, or was never read. That last case leaves the pictures as they are, so it cannot bring back a file's pictures that it never saw. The arrays are sized by player index up to 2, matching ship_pictures[1] and [2]. copy_set copies in place when the sizes match, so switching sets does not reallocate.

I thought about storing only the file name in the saved state and reloading on restore. That brings back exactly the file access a restore should avoid, and it can fail. I also thought about copying all the pictures into every saved state. That is wasteful when a set can be named with one byte. Keeping the last read copy of each set per player is cheap, since there are only a few sets of directional images.

A few edge cases. If a damage file is read again with different contents, the kept copy is updated to the newer one. A name outside the table is marked as kOtherSet, which cannot be restored. The save and restore code elsewhere still has to store ship_picture_set for players 1 and 2 and call use_ship_picture_set on restore. A test should load a damage set for one player, reload the normal ships, restore the damage set, and check the bytes match the damage file. It should confirm the other player is unchanged. It should check that asking for a set never read, or for kOtherSet, changes nothing.